When a roster file is refused for holding too many members, the message only says it is too large. The user cannot tell by how much. The message should say how many member lines the file holds, so the user knows how far to trim it.

Today the parse result carries only a status and the member list, and RosterFileMessage takes just the status. A TooManyMembers refusal therefore loses the count, because members is emptied on any failure. The header is gaining a memberLines field on RosterParseResult, filled even when the file is refused, plus a count argument to RosterFileMessage that defaults to 0. LoadRoster passes the count out through an optional pointer, and the form forwards it to the dialog. I prefer a separate count over keeping the refused members around, since failed loads must leave the state untouched and hand back nothing.

This check helper has to follow that change. It now asserts that memberLines equals lines.size() - 1 whenever the expected status is Ok or TooManyMembers. In those cases line 1 held the marker, so every later line is a member line. For other refusals, such as NoMarker, the count is not pinned. The message check should also pass memberLines, so the text is exercised with the real count and stays non-empty.